In a parallel search, the progress line's solution count comes from what the workers have found, including solutions from tasks that run ahead of the ordered output. It can therefore show more solutions than have been printed or tallied. The count should be the solutions handed to the display, in order, so that it always matches the output.

Right now `Equipe::courir` keeps `publiees` and `trouvees` and, in `compter`, pushes the difference into the shared `trouvees_` atomic. With `lignes`, the count the difference is taken from is `publiees + puits.morceau.nombre`; otherwise it is `puits.nombre`. `courir_en_parallele` adds `equipe.trouvees()` to the starting `aff.K1` for `veille->montrer`. This counts a solution when a worker finds it, not when its chunk reaches the display in order. A later task's solutions show up in the progress line before the earlier ones print, and after Ctrl-C the number can exceed what was actually output. The display already keeps its own ordered count in `aff.K1`. Passing that directly is simpler than correcting the workers' tally for ordering. `courir_en_parallele` reads it on the same thread that calls `veille->montrer`, so probably no extra synchronisation is needed.

So I remove the solution bookkeeping from `compter`, leaving only the `feuilles` delta. I also drop `trouvees_`, the `trouvees()` accessor and the captured starting `trouvees`. `publier` and `attendre_budget` keep working as before. The `Progres::solutions` comment needs to say "in order". A test should check that the reported solution count never exceeds the solutions printed or tallied, even mid-search, and that `feuilles` still adds up.